On a slow network or FUSE mount, an undo is far slower than the batch it reverses. The batch gets its file lookups warmed in bursts ahead of each rename, but the undo gets none of that and pays a full round trip per lookup and per rename. An undo through such a mount should run about as fast as a batch. It must still end exactly as it would in a local folder, with the same log lines and the same files.

The name warmer is built from a RenamePlan and keeps a reference to it. For each step it reads the folder index, uses no descriptor when `problem` is set, and takes the name from `from.bytes()`, relying on that name ending in a NUL byte. An undo has no RenamePlan. It has journal steps, visited from the batch's last rename backwards, so it cannot hand the warmer anything. I will make the warmer independent of RenamePlan. It will take a folder count and its own list of steps, each with a folder index (-1 for a step that renames nothing) and a pointer to the file's present name, and it will own that vector. Its lookup then uses `c_str()` on the name instead of leaning on the plan's byte layout.

The pointers must outlive the warmer. For the batch, the runner builds the list from `plan.steps`, turning problem steps into -1 and pointing at `step.from`. For the undo, the journal record has to stay alive while the warmer runs, and I still need to check where the undo builds its list. Step indices must follow the undo's reversed order. The undo planning code also starts looking up both names of each renamed step with an open folder and a known identity ahead of time, which is why `takenByAnother` takes facts already looked up. A test should run an undo through the delay mount and a local folder and expect the same log and files in both, covering files renamed again, removed, already back, or whose old name was taken. It should also check that when the no-replace flag is refused, the refusal is reported once.